When a conversion fails, the dialog's boxes only say that something went wrong ("出力に失敗しました", "取り扱えないファイル形式です"), not which file, at which step, or why. A user can't tell a deleted input from an empty WAV, a declined overwrite, or an output that is the input itself. Each failure box should carry that explanation, and a closing summary should not repeat it. Inputs are also judged by extension alone, so a sound file that is neither .mp3 nor .wav is refused. Such files should be decoded by their content. Only names that are plainly not sound files should be refused.

Today the dialog sorts inputs by extension. A file named song.ogg goes through the picker and ends in the failure box with no bytes written, even when its content is a perfectly good WAV. The row that pins this down reads "neither MP3 nor WAV". I want the rule to change. An extension that says the file is not sound, such as .mid, is still refused up front. Any other sound extension goes to the decoder, which decides by what the bytes are. So a song.flac holding WAV data should convert just as song.wav does, and produce the same 2 * 8820 bytes. Keeping the WAV fixture for both rows makes the point cleanly: the name changes the outcome only when it rules the file out.

The second need is about explaining failures. Box requests already carry a detail with a step and a reason; the existing test checks "open" and "Invalid data found when processing input". But nothing checks, for each failure path, which boxes appear, in what order, and what explanation each one carries. I'll write one data-driven test. It turns every shown box into "text — detail". The detail is rendered the way the box shows it under its text, probably through a ToText on the detail that renders file, step and reason. The test then compares the whole sequence, with {in} and {card} substituted.

The cases I want are these. The input is deleted before conversion: "ファイルが開けません" with "{in}: open: No such file or directory", then the summary with an empty explanation. A WAV with an empty data chunk, built with riff::Wave16 and no samples: a single failure box saying "{in}: no audio", with no second box. A text file named song.wav: "not a RIFF/WAVE file" under the format box, then a bare summary. The empty-WAV case matters because the failure there comes from output rather than opening, so the summary itself must carry the reason. The rule is that a summary stays silent only after a box that already explained.

Two cases involve the card's existing usersound.dat. In the first, the user answers Cancel to the overwrite question. The question itself carries no explanation, and the summary reads "{card}usersound/usersound.dat: kept: replacing it was declined". In the second, the output is a hard link to the input, made with ::link, which is why unistd.h is needed. Here the overwrite question appears first, and then the summary has to say the output is the same file as the input and that the input is never written over. This edge case guards against data loss, so the test also compares the input byte for byte with the fixture afterwards.

Outside this test, the conversion code needs work. It must decode by content for non-WAV/MP3 sound extensions and keep a refusal list for non-sound ones. It must attach a detail to each failure box. It must leave the summary's detail empty when an earlier box already gave the reason. It must detect that output and input are the same file, probably by device and inode, before writing. Read-only or full cards are covered by the cards test, not here.

The picker, overwrite and done rows in the existing table should keep passing unchanged. That shows the extension change doesn't disturb WAV, upper-case WAV or cancellation paths.